When the saved port is the simulator, the program goes online at start and shows the simulated display before the main window appears, so the display opens behind it. Window positions are also forgotten between runs, and the display can only float as a separate window. The display should appear only after the main window is shown, and both should land wholly on a screen. Users should be able to dock the display into the main window or float it again, and that choice should be remembered. The settings file's layout must not change.

The end-to-end simulator tests build their desk from SystemWindow and inherit its constructor unchanged. savedSimulatorPortGoesOnlineAtStart checks that the display is visible straight after construction, before anyone shows the form. That check describes the bug. A saved simulator port brings the connection online during startup, and the SimulatedDisplay window shows itself at that moment. The main window comes up later and lands on top. The fix is to hold the display back until the main window has been shown, then let it follow.

That changes what the helper has to do. A Desk that only constructs will no longer see a display, and most simulator tests need one. So Desk gets its own constructor that calls form->showFitted(), as the program does when it shows the form. The startup test should not use Desk, because it needs the in-between state. It builds a plain SystemWindow, finds the SimulatorWindow child, and checks that the display exists and is hidden. Then it shows the form and waits with QTRY_VERIFY until the display appears, since it probably appears after the show rather than inside it. It also checks that the model the module reports stays at display model 2.

Window places need storage, and the existing settings file is the obvious place. I am keeping them out of it. The test already fixes the settings file's bytes as "zSimulator\r\n3012" after closing, and that has to stay true. Places and the docked choice go into their own file instead. In the harness, SystemWindow takes a windowStateFile that defaults to windows.conf in its temporary dir, and passes it to MainWindow through MainWindowParts. After closing, the test reads that file and expects a [Form1] section and a [SimulatedDisplay] section. The user's real copy, under the configuration folder, is covered in the config-file tests.

Restoring places raises the off-screen case. A saved geometry might cross a screen edge or point at a monitor that is gone. The main-window tests cover restoring only a place that lies wholly on a screen. Here I just check that both the form and the display end up inside one screen, using WindowPlacement::onOneScreen on their frame geometry. The window's objectName goes into the failure message so a failure says which window was off.

The new dockedOrFloatingIsRemembered test passes a window-state path from a QTemporaryDir to two desks in turn, so the second run reads what the first one wrote. In the first run the display starts as a window of its own. Clicking DockButton inside the display makes its window() the main form, and it stays visible. A docked display must still show the module. So the test sends a text through ModInit and TextSet and waits until row 0 of the module's text reads "Docked".

The second desk goes online and should find the display already docked. Clicking DockButton again must float it as a visible top-level window that sits wholly on a screen. That covers the path where a floated display has no useful remembered place. Besides this file, the work needs MainWindow to persist the state, the dock button on the display, the delayed show, and the placement helpers. Other desk-based tests should still pass, because Desk now shows the form itself.